The cycle-basis finder's comments and one helper name no longer describe what the code does, which misleads anyone reading it. The first-pass bound is called a "radius", but it limits total cycle weight. The comment explaining how chords are numbered sits above the breadth-first helper instead of the function it describes. The note on the spanning forest says each part is grown from its lowest vertex, which probably no longer matches how the forest is built. The includes are also out of alphabetical order. I want names and comments to match the behaviour, with no change in results.

`find()` works in passes. Each pass accepts candidate cycles whose weight falls between `lower` and `upper`. A pass stops being bounded once `upper` reaches `total`, the sum of all edge weights, because no simple cycle weighs more than every edge together. The helper that picks the starting `upper`, `firstRadius()`, gathers the edge weights and chooses a value that lets in triangles and quadrilaterals of typical pairs. The result is compared only against cycle weights. It is never a search radius around a vertex, so the name suggests a ball-growing scheme the code does not use. I'll rename it `firstWeightBound()` and reword its comment to say the first pass takes cycles up to a weight.

The chord-numbering comment explains that edges outside a breadth-first forest are numbered by where their ends fall in the search, which keeps elimination rows short. It currently sits directly above the comment for `breadthFirst()`, so two unrelated comments are stacked on one function and `numberChords()` has none. I'll move it down to `numberChords()`. The member comment on `forest_parent_edge_` and `forest_depth_` says each part grows from its lowest vertex. I'll describe the start as a vertex at the far end of the part. Before writing that, I still need to read `numberChords()` and confirm how it picks each part's start, so the new comment doesn't become a second inaccuracy.

I'm keeping the change to naming and comments and not touching the bound's computation or the pass logic. Changing behaviour here would alter which cycles enter the basis and would need its own justification. The `<limits>` include just moves after `<functional>` to restore alphabetical order. `firstRadius` is a private member, so the rename covers the declaration in the class, the definition and the single call in `find()`. A project-wide search for the old name is still worth doing in case a comment or doc elsewhere mentions it.

Since the behaviour should be identical, the existing tests are the check. They should pass unchanged and produce the same basis cycles, in the same order, for the same inputs. No new test is needed for a rename. If coverage is thin, one useful case is a graph where the first bound already admits every cycle, alongside one that needs the last unbounded pass. Those two cases show that `upper` starts from the renamed helper and still ends at `total`.